Several UI test fixtures each repeat the same boilerplate. Each installs the message and beep hooks, builds the main form from a seeded generator and runtime moves, shows it, activates it, waits for it, and tears it all down again. The copies can drift apart and every new fixture has to copy them again. These fixtures should share one common setup instead.

The `Window` fixture derives from `testing::Test`. Its `SetUp` records every message box into `messages`, silences beeps, and constructs a `TForm1` from `RandomVariates generator{1}` and a `RuntimeRandom`. It then shows and activates the form and asserts `qWaitForWindowActive`. `TearDown` resets the form before clearing both hooks. `SaveCommands` in another test file does almost the same thing, plus an `onMessage` callback. I am pulling this into a shared base, `ShownForm`, in its own header. That header has to carry `generator`, `moves`, `form`, `messages` and the optional `onMessage` so that `SaveCommands` keeps working. Another file that included `steppedform.h` switches to it too. I am choosing a base class over a free helper because the fixtures use `form` and `messages` directly, so a base keeps the test bodies unchanged.

`Window` only needs to inherit: `Click`, `Type`, `TimerOn` and `Counter` stay as they are. The ordering matters. `SaveCommands` must change directory before calling `ShownForm::SetUp()`, and it must call `ShownForm::TearDown()` before restoring the old directory. The base must still destroy the form before it clears the hooks. The existing tests, such as `FirstActivationWritesTheDefaultsAndSetsUp`, should pass unchanged and pin down that the behaviour is the same.